When an annotation is selected, the area around it is redrawn separately from the rest of the layer, and it can come out slightly different from the surrounding picture, so faint seams or changed edges show up on nearby annotations as soon as something is selected or dragged. Selecting and dragging should leave every other annotation looking exactly as it did before, pixel for pixel. Selecting should also stay cheap, and a drag should not rebuild that separate area at nearly every step.

Today `ensurePatch` builds the region around the selected annotation as two small images, `below` and `above`, each only as large as `patch.rect`. Each is drawn with the painter translated by minus the rect's top-left corner. `paint` then places them at that corner plus `shift`. The rest of the layer, `full`, is one view-sized image drawn at `shift`. The margin added around the needed footprint is `PatchMargin`, 48, for every rebuild, whether the selection is new or already being dragged.

The mismatch comes from that arrangement. The small images start at a different origin from `full`, and they are drawn at a different offset. With a fractional device pixel ratio, or a fractional `shift`, their pixels probably do not fall on the same device grid as the full picture's. Antialiased edges are then rasterised and blended a little differently inside the rect than outside it. Snapping the rect to device pixels might hide some cases, but it depends on every scale and offset rounding the same way, which is fragile. I would rather make `below` and `above` as large as the view. I draw into them with no translation, clipped to the rect, and in `paint` I draw them whole at `shift` under a clip, just as `full` is drawn. Then every pixel goes through exactly the same path.

Full-view images cost memory and allocation, so I keep them across rebuilds. A new `renderPatch` reallocates a layer only when its size or device pixel ratio no longer matches `key`. Otherwise it clears just the area painted last time, with Source composition and a transparent fill. A new `painted` field in the struct remembers that area, because `rect` can already have been reset by the time the next rebuild happens. For the same reason, resetting the struct with `Patch()` no longer works: it would throw the images away. A `dropPatch` helper marks the state invalid and empties `rect` but keeps the images. It replaces the `patch = Patch()` in `rebuildAll`, `redrawRegion`, `drawOnTop` and the early return of `ensurePatch`. I still need to check `clear()` and decide whether it should release the images.

The margin then splits. A fresh selection gets a tight margin of 8, since nothing has moved yet. When the same index is already valid but its rect no longer contains the need, the annotation is being dragged, and the rebuild uses 64 so later steps fit inside. I fold the two early returns into one `same` check: nothing is rebuilt when the need is empty or already covered. The threshold that widens the rect to the whole view, `WholeViewPatchShare`, stays as it is.

There are a few edge cases. If the need is empty, the state becomes valid with an empty rect. The previously painted area must still be cleared, and `painted` becomes empty, so nothing stale shows up later. A freshly allocated layer is already blank, so the clear is skipped for it. Clipping the draw to `rect` also keeps `drawRange` from touching pixels outside the region that will be cleared next time. The header needs the `painted` field and the two new declarations. Its comment should say that the images are view-sized and only `rect` is painted.

Tests should check that the composed output with a selection matches the output without one, pixel for pixel, outside the selected annotation. This should hold at a fractional device pixel ratio and a fractional offset. They should move the selection from one annotation to another and confirm that nothing left over from the first one remains. They should resize the view, or change its ratio, while something is selected. A drag test could use `drawnCount` to confirm that small steps inside the wider drag margin do not trigger new rebuilds.